Each playhead tick during playback costs far more than it should. It repaints only the old and new playhead strips, but the paint still comes out several times slower than a plain copy of that area. I want ticks to be cheap while still repainting only the narrow area around where the playhead was and is, and nothing when it stays put.

Today SetPlayhead calls QWidget::update twice, once with the old PlayheadStrip and once with the new one. Qt merges these into one paint event whose clip region holds two separate rectangles. With a clip like that, Qt paints span by span and farms the spans out to its thread pool. That overhead is what makes a tick several times dearer than just copying the few columns between the two strips. The fix is to build a single QRect: start from the old strip if there is one, unite it with the new strip if there is one, assign FPlayhead, then issue one update if the rectangle is not empty. Splitting the work differently would not help; the clip has to be one rectangle.

The edge cases are a missing old or new playhead, which leaves just one strip or an empty rect, with no update for an empty rect. An unchanged playhead already returns early. The tests that expected the union of two strips now need to expect the bounding rectangle instead. One test should also check that the painted region has a rectCount of 1.